When a game starts or the ship lands, the base screen shows nothing but a starfield with a box listing pilot, system, base, date and credits. The screen says "Life on the base is still being built." Only Esc does anything, and it ends the game. The player never sees the base he has landed on, and he cannot leave it. The wanted behaviour: on arrival, load the base's map, place the player beside his ship (a new game opens on base 4, strip 3), and draw the revealed surroundings with the player marked. Pressing a walking key should take off. This matters because it makes the landing loop go round.

Right now the interim base view clears the screen, draws the menu stars and puts a box at columns 16 to 63 with the pilot, system, base, date and credit rows. The base itself never appears. ArriveOnBase loads a pending save, resolves the base name and marks the base visited, but it never builds a walking map or places the player. RunBaseLoop only checks for Esc, which ends the game, so there is no path from the base back into flight. The on-foot modules already provide what is needed: map loading, sight and doors, placement beside the ship, and the drawing routines. Nothing in this loop calls them yet.

For arrival, I'll read WelcomePending into a local at the very start of ArriveOnBase. I do this before the save loading and the other work, which probably clear or change that flag, because placement needs to know whether this is a new game. At the end of arrival I'll call ResetOnFootState, LoadBaseMap and PlacePlayerBesideShip(newGame). ResetOnFootState also needs to mark Characters[0].Present as true, since the player's entry is always in use. Otherwise his slot could look empty to the drawing or sight code.

For drawing, I'll keep the frame interim instead of building the full walking screen. It runs UpdateSightAndDoors, then the map, blood, ground objects, characters (passing false), and smoke, in that order. Last comes the player's glyph 7 in colour 2 at his position relative to ViewOriginX/Y, drawn only when IsCellOnScreen says he is visible. The status line, the blinking marker and the other people can wait for the full on-foot world. The info panel moves left to columns 2 to 47 so that more of the map shows. The text labels move with it. The hint becomes "A step with the arrow keys takes off." with "Press Esc to leave the game." below it. The stars include goes away because nothing here uses it anymore.

For take-off, a small helper checks fresh presses of every walking key: the four arrows, Home, End, Page Up, Page Down, and keypad digits 1 to 4 and 6 to 9. Keypad 5 is left out. Any of these sets OnBase false. I use KeyFreshPress rather than KeyHeld so that a key still held from the menu, which ClearKeys should already have dropped, or a held repeat, does not take off at once. I considered turning a step into real walking, but walking needs the clock, time budgets and collisions, which are not ready yet. Taking off on a step gives the loop a full cycle without pretending to walk. Esc still reads KeyHeld and still ends the game.

Edge cases. If loading a save fails, GameRunning is set false, but arrival still goes on to build the map afterwards. That should be harmless, but the placement routines still need a look to confirm they cope with a half-loaded world. The CurrentSystem range guard on the system name stays as it is. The player marker could in principle land off-screen, which is why the IsCellOnScreen check is there.

The test should run a new game from the main menu into the base. After the gender prompt, it checks that the player is at 81,76 with the view origin at 10,36. It then checks screen cells: the player glyph at 71,40; the landing field at 65,24; the hall at 50,9; and the guild beyond its doorway at 40,2 showing in the fog colour. Then a right-arrow step takes off, and the test checks the ship lands back on the base in the same column. Finally Esc returns to the menu with GameRunning false.